The fault test ARunWhoseCopiesHangFinishesItsSteps depends on timing. It makes dscf of step 1 sleep 15 seconds and hopes the slave's probe has started the orbital upload, which then hangs, before the program ends. On a slow or loaded machine that may not happen, and the test then does not exercise a program ending beside a hung copy. The program's end should wait until an upload has actually started.

Today the test drives the hanging-upload scenario with "sleep dscf 1 seconds=15 times=1". A fixed 15-second sleep is a guess that the probe will have begun uploading the orbitals by the time dscf finishes. If the probe is late, dscf ends first, the run carries on, and the assertions may still pass without covering the case the comment describes. That is a flaky or hollow test. Raising the sleep would only move the guess and slow every run. I'd rather use the harness's hold fault, "hold dscf 1 at=end times=1", which keeps the program at its end until a release file appears. The test then waits, bounded at 240 seconds, for uploads() to become non-empty, and writes release.dscf.1 once it is. The wait also ends if the master dies, so a crash does not burn the full timeout. In that case wait_master and its output report the failure.

I need to confirm that the hold directive and the release-file naming match what the fault harness expects. The comment has to change to say dscf is held until the probe starts the upload. After release, the test should still pin down a clean master exit, all 12 h2 steps computed, and at least one upload recorded.